The e-book reader and the DAISY player each carry their own copy of the find-text key handling. That covers holding Play with Menu, Right or Left, the word-entry mode, undoing the pause toggle that the first Play press caused, and the second press of the Info key. The copies have to be kept in step by hand, and they already drift in small ways. I want one shared behaviour for finding text and for the Info key across both players, so a fix or change applies everywhere. What the user hears and presses should stay the same.

In the e-book player, OnKeyDown checks m_bFindEntry and routes to FindKeyDown. When Play goes down it records m_bPlayHeld and m_bPausedBeforePlay. While Play is held, FindComboOf(code) sends Menu, Right or Left to FindComboKeyDown, which restores m_bUserPaused and then either opens entry or searches. OnKeyPress sends entry-mode presses to FindKeyPress. OnKeyUp clears m_bPlayHeld. The Info case picks between SayPageInfo and OnKeyInfoDown based on g_InfoKeyDownTimes. DaisyPlayer has the same logic, except it keys off m_bPaused instead of m_bUserPaused, and the same Info branch. This is duplicated state machinery with per-player holes.

My plan is to move the logic into the players' kit, in player_common. A FindKeys object owns the entry state, the held-Play flag and the paused-before-Play memory. It exposes Entering, EntryKeyDown, EntryKeyPress, ComboDown and KeyUp. Each player supplies hooks from FindHooks: a pointer to its own paused flag, plus pause, say, say-phrase, prompt-pending, match and re-dispatch callbacks. I prefer hooks to a shared base class because the two players differ in how they pause and what "paused" means, and this keeps iWindow untouched. FindMatch now takes the word, and the empty-word fallback that opened entry moves into the shared code. A PlayerInfoKey helper takes a lambda that speaks the player's own info. The headers swap their four members for m_FindKeys, and InMenu and InFindEntry ask Entering().

A few edge cases need care. ComboDown has to record the paused state when Play goes down and return false for that press, so Play still toggles through MainKeyDown. A combo must restore the paused flag before it acts. Device events at or above KEY_FILE_MANAGEMENT during entry must end entry and be re-dispatched through OnKeyDown. A locked keyboard must ignore Up and Down cycling. Tests should cover these points, along with Play-then-Menu leaving the pause state unchanged and KeyUp on Play ending the combo.